When another client stores two entries under days that differ only in form, such as "2005/03/04" and "2005/03/+4" or "2005/03/4 ", divided month pages named by day go wrong. Links, calendar hrefs and the upload list can name pages that were never written. A pair lying below the top page can stop the save altogether. Days stored alike should count as one day of the month. They should share one place and one page, named after the first of them, so that every link and every listed name leads to a written page.

Today buildDayPageMap keys each day by the value of its last two characters. A second stored form of the same day overwrites that day's page slot, and it also counts again toward the term. So it moves onto a later page and leaves the earlier page holding neither entry. The last-page test also uses daysNewestFirst.size(), which counts that duplicate. Callers then name a day page after the entry's own stored string, for example dayPageName(days[cursor]) in the calendar and e.day in the day list. The page actually written follows a different name.

I'll have the map skip a day whose slot is already filled, so it is not counted, and tally only the counted days for lastPage. I'll also record in a new array the first stored form for each day. A storedDay accessor lets the calendar, the day list and itemUrl all name the same page. SearchRequest::dateOf probably needs to accept these odd forms too. The tests should cover pairs on the top page, below it, leading with "4 ", with RaravOnTop=0, and with numbered pages. In each case every href and every upload name should exist, and the save should complete.